After an account leaves the office, the leaving script gives the office's group ("quenda") a new number. A group with no members, named like "quenda-<old number>", keeps the old number. Any folder the leaving line did not name still carries that old group. When a member then starts the program and meets such a folder, the start fails on an ordinary permission message. That message probably points toward joining the folder's group, which would let the member work where the departed account can still reach. The wanted message names the group that keeps the old number and says nobody is to join it. It gives root's fix instead: a chgrp back to the office's group, then the leaving line (scripts/baja.sh CUENTA PERFIL...) again. After that fix, the start should work.

When the database folder, or a folder on the way to it, is closed to the starting member, the start explains it. The message names the folder's owner account and group and says what the administrator should do. For a group the member lacks, that advice is probably usermod -aG into the group. A folder left behind by a departure belongs to "quenda-<old number>". To the check that builds the message, this is just another group, so the member is told to get into exactly the group that should stay empty. The departed account can still reach everything under that number, for example through a setgid copy of a program it left behind. Adding someone to it defeats the point of the leaving script.

So the start needs to recognise such a keeper group and change the advice. I plan to ask, from the folder's group number, whether that group keeps an old number of another group, and to get back both the keeper's name and the office group's name. The recognition should be narrow, so that a group that only looks the part still gets the usual advice. Its name must be another group's name plus the number. Per the header description, a suffix "-2" up to "-9" is also allowed when the plain name was taken. The group must list no member and be no account's primary group. A group of the base name must exist and have a different number.

Two other ways are near at hand, and neither fits. Fixing the folder from the program does not work, because it runs as the member, and only root can chgrp a folder that is not the member's own. Telling the member to drop the folder or make a new one would lose data and leave the old number in place. The message should therefore name the keeper group and say that old number belonged to "quenda" until an account left. It should say that nobody is added to that group, give "chgrp -R quenda <folder>/", and then ask for the leaving line again. The leaving script refuses folders of such a group, so the chgrp has to come first, and the rerun renews the folders. The script path should be the copy's own scripts/baja.sh when it sits beside build/, and otherwise where the README puts it.

The cases that matter for the start are the different ways one folder can block. A root-owned database folder at 2770 shuts the member out. At 2775 it lets the member in but not write. The folder may be the member's own, or another member's, and the group is still the old one. Or the blocking folder may be the one on the way, at 0750, which only its group enters. Each case reaches a different branch of the explanation, and all of them must end on the same keeper advice, with no "usermod" anywhere.

Tests need a way to declare groups without touching the real group database. So I am adding a FijarGrupo hook with an optional member list, where an empty name forgets the group. Lookups by number and by name will consult the declared groups first. The unit tests of the recognition, with the suffix bounds, members and primary groups, belong with the permission-check tests.

The main start test runs only as root, because only root can give a folder the old number. It picks an unused number and declares "quenda-<n>" and "quenda" at kGrupo. A destructor forgets both groups, so later tests see plain numbers again even if an assertion stops this one. For each case it builds red/datos, gives the blocking folder the old group, starts as kCuenta, and checks the exact sentence with the keeper's name and old number. It also checks each piece of the advice and the absence of usermod. It then does the chgrp itself and expects the next start to end with estado 0.